Each module's registration file names the print buttons of its screens as object-name strings, such as "btonImprimir" and "PrintFicha". Nothing checks those names against the real widgets, so a rename or typo quietly stops the button from being enabled when printing is allowed. Each screen should declare its own print buttons by widget.

Right now the certificados registration file sets up static BotonesDeImpresion entries. They tie "Constancias" to "btonImprimir", and "OtrosForm" to "ImprimeActa", "Imprimir" and "PrintFicha", all as strings keyed by screen name. The printing code probably looks these names up among a screen's children when it turns printing on. That couples a far-off table to widget object names, and a mismatch gives no error. OtrosForm now calls RegistrarBotonesDeImpresion in its constructor with its own ImprimeActa, Imprimir and PrintFicha pointers. That makes the name table here useless, so I drop it and the Impresion.h include.

Constancias loses its entry in this file too. I still need to check that Constancias registers btonImprimir itself, the same way Notas, Asistencia and Listados do. The test helper should register only the real print buttons. A test should pin down that buttons that do not print, such as btonCalcular and Command7, stay disabled.